A saved voice note's stored length often disagrees with its audio. The on-screen clock lags on a busy machine and drops part of a second at every pause, so notes come out too short. The saved length should always match the whole seconds of audio actually recorded.

Today RecordingViewController::SaveAction stops the recorder and passes m_minutes and m_seconds to saveNewRecord. Those fields come from the clock, which runs on its own timer. That timer can fall behind the audio queue under load. Each pause also throws away the fraction of a second since the last tick, so three pauses can show "0:03" when about 5.7 s of sound is in the file. The packet count that goes with the note is already exact, so the note contradicts itself. The command-line record path has the same flaw: it stores the requested seconds, not what was captured.

Correcting the clock's drift would still leave two timers to reconcile. I'd rather derive the length from the audio. After stopRecording, the controller knows numPacketsToRead and the sample rate. I divide, truncate to whole seconds, and return 0 if the rate isn't positive. SaveAction then splits that into minutes and seconds. Tests should pin the pause case above to 0:05 and assert that minutes × 60 plus seconds equals samples / rate.